Parameters of type ppFileSpec are named `spec` in the store, the store file wrapper, the database constructor, the file API header and the tests. Comments call the object a "specification". That word is vague. Inside dbStoreFile a plain `spec` parameter also sits next to the member `spec_`, which is easy to misread. The parameters and their doc comments should use one clear name, `fileSpec`, and comments should say "file record". Behaviour must not change: same file layout, same words read and written, same errors.

Right now dbStore::Open takes a `ppFileSpec& spec`. It opens the existing file through `file_.OpenExisting(spec)` or creates it with CreateFile, and checks the size against kFirstPageOffset. It then reads the three words at bytes 0, 4 and 8 into `spec.word3`, `word2` and `word4`. CreateFile writes those same three words back, in the same order. The worst spot is dbStoreFile, where the parameter `spec` is passed next to the member `spec_` in calls like `FileOpen(spec_, spec, false)`. The parameter name is only one character away from the member, and the comments add to the confusion by saying "specification" where they mean the file record.

I am only renaming. Every `spec` parameter and local of type ppFileSpec becomes `fileSpec`. That covers dbStore::Open and CreateFile in both the header and this source file, dbDatabase's constructor, dbStoreFile::OpenExisting and CreateAndOpen, and the file API functions FileCreate, FileDelete, FileClose, FileRead, FileWrite, FileGetSize, FileSetSize, FileSeek and FileSeekRelative. The doc comments follow the new name, and "specification" becomes "file record" in the layout note and the file API notes. I am keeping `spec_` and the `destination`/`source` names in FileOpen, because those already read clearly. The local `creating` in CreateAndOpen also stays. The word order 3, 2, 4 at offsets 0, 4 and 8 must stay exactly as it is, since a careless edit there would silently corrupt existing files.

The test fixtures that build a local `spec` and pass it to dbStore::Open get renamed too, for consistency. The tests need no new assertions. NewFileHasHeaderAndTwoPages already pins the header words and the 6144-byte size, and it should pass unchanged. I should still search the rest of the project for other ppFileSpec parameters named `spec`, and for any implementation files of the file API whose definitions need the same rename.